The isochore window misbehaves in several small ways. A refused entry leaves the earlier table and the line about an earlier export on show, as if they still matched what is typed. A new table calculated after an export keeps saying the file was written. When the minimum is not a number, a maximum or step that is also wrong goes unmarked. A step far larger than the range gives a first row that is not the minimum. The raised 3 of g/cm³ also sits apart from "g/cm". All of this should be fixed and covered by tests.

The tests for the isochore window encode the old behaviour. refusesEntriesWithPutNumber adds a "kept" row before clicking and then expects that row to survive a refused entry. So a table from earlier entries stays visible next to fields that now read "put number". ReadEntries shows why. It first marks every field that is not a number and returns at once if any of them is not. Only after that does it run Globals::CheckIsochoreEntries on the three doubles. The result is that "abc" as minimum with "-300" as maximum marks only the minimum, and the maximum's own fault is never reported.

My fix has two parts. First, ReadEntries passes the three optionals straight to CheckIsochoreEntries, so each entry is judged on its own. That checker then has to accept optionals and decide what an absent value means for the comparisons. I still need to look at how it relates the maximum to a missing minimum. The new data rows pin this down. For "abc", "-280", "10" the first two are refused and the step is kept. For "0", "hot", "-1" the minimum is kept and the other two are refused. Second, a failing check clears the table through a small EmptyTable helper. I prefer doing this in ReadEntries over doing it in each action, because both calculate and Export go through it and the test loops over both buttons.

The export line has the same problem as the table. It describes an export of particular entries. A refused entry, or a freshly calculated table, need not match that export, so EmptyTable also clears ExportResult, and calculate_Action calls it in place of DeleteAllRows. Export itself still leaves the list alone, as exportWritesTheFileNamedAfterTheVolume already expects. In the reworked refusal test, each round first calculates "0", "100", "25", expects 5 rows, and plants "written: earlier". After the bad entry it expects 0 rows and an empty line, and at the end still no file in the directory. newTableDropsTheLineOfAnEarlierExport exports, then calculates "0", "40", "10", and expects 5 rows with an empty line.

The large step is a floating-point matter. Table starts at the minimum in kelvin minus the step and adds the step back. With a step of 1e300, 273.15 − 1e300 rounds to −1e300, and adding 1e300 gives 0 K instead of 273.15. IsochoreRows therefore needs the minimum in kelvin as well, so it can keep the first row at the minimum. Both callers, calculate and Export, pass entries->minimumCelsius through Table. The new data row "0", "600", "1e300" must list only "0". The existing "step beyond the range" row guards the ordinary case.

For the units, the exponent labels are positioned by hand. The raised 3 of g/cm³, StaticText10, sits at 257, while "g/cm" in StaticText9 starts at 220. I want a test that measures this rather than trusting a number. exponentsAdjoinTheirUnits takes each unit label's left edge plus its left contents margin plus the advance of the base text ("cm" or "g/cm"). It compares that with the exponent label's left edge plus its margin and allows at most one pixel either way, using std::abs, so the test file needs cstdlib. The cm³/mol pair, StaticText7 and StaticText8, is checked the same way. Moving StaticText10 to 255 should satisfy the check. If the font metrics on the test platform disagree, the failure message prints both positions.

The tests to keep an eye on are the per-entry refusal rows, the table and export line being emptied on refusal and on recalculation, the 1e300 step, and the exponent placement. The screenshot test may also show the shifted 3.